The test for leaving the SQL command with a transaction still open only checks that the "open transaction rolled back!" notice appears and the ghost row is gone from the table. It does not check that the rollback really lets the program keep working. An unclosed transaction would break later item commands, such as adding a file, whose own BEGIN would fail and end the program. The test should prove that a normal add still succeeds after leaving SQL mode.

Right now the test enters the g command, issues BEGIN and an INSERT of a 'ghost' row, then leaves. It checks the rollback message, re-enters to select from kaspo and gets an empty result, and finally prints status with zero counts. That shows the row is gone. It does not show the connection is back out of a transaction. A rollback that only discarded the row while leaving the session inside a transaction might still pass. The real consequence we care about is that the next item command's own BEGIN does not fail and take the program down. I think the honest test is to exercise exactly that path rather than adding some internal probe of transaction state.

So I'll write a scratch file work/f.txt containing "hello" and, after the empty SELECT, run an add of f.txt. The answers are y to confirm, "my file" as the description, and n to compression. Then I show status and quit. The expected stdout gains the add prompts, the "file 'f.txt' added" and "1 items added" lines, and a status line of 1 item with size 3. Because the container now has changes, quitting goes through the save path, so both stdout and stderr gain the QuitSaving output. The exit status stays kRunStatus. A short comment explains why the add is there.